The upload controller's progress signal reports widget visibility flags (bars, labels) instead of how far the transfer has actually come. There is also no way to learn that an Upload All stopped at the 50-trace limit with more traces still stored, or was abandoned. The test harness needs to record plain progress data and these end-of-Upload-All outcomes so tests can check them.

The test harness in this file wires a UploadController to a link and sink and records what it emits. Today it stores each progressChanged payload as a ProgressState, which describes widget visibility. The controller now emits TransferProgress: trace k of n, block j of m, plus a phase. Working out which widgets show becomes a separate mapping, progressWidgets(), that the window test uses. So the harness's progress vector and its lambda must take the new type. Keeping ProgressState here would tie the integration tests to UI details the controller no longer knows about.

The controller also gains uploadAllEnded(UploadAllSummary). I collect these summaries in their own vector, next to failures, so tests can check how an Upload All finished: stopped at the limit with traces left, or abandoned. A vector rather than a single flag lets a test catch it if the signal fires twice. The connection has to be made in the constructor, before any transfer runs, so no early emission is missed. Tests should pin down that a normal finish yields no summary and that the limit and abandon cases yield exactly one each.